Finding the nearest airport to a position checks every airport in the database, which is slow once a large airports file is loaded. Code that changes the database directly can also leave it unsorted. Nearest-airport lookups should be fast and return the same airports as before.

Today g_airports is a plain mutable vector. Callers assign it or push into it and sort it themselves: the benchmark sorts by hand, while the tests and the fuzzer just assign a list. gf_nearestAirport probably scans the whole list with gf_distanceNm, so each lookup costs one distance check per airport. I want an index of latitude bands with a binary search by longitude inside each band. That index is only correct if it is rebuilt whenever the list changes, and nothing can tell when a caller edits the vector directly. So I make g_airports a const reference and route every write through one setter. The setter sorts the list by ICAO code, keeps the first entry of each duplicate code so lf_find's binary search still works, and rebuilds the index. A k-d tree would also work, but it is heavier than this problem needs.

There are several edge cases. Entries with NaN or out-of-range positions must stay out of the index. Bands at the poles need clamping. The longitude window may need to wrap at ±180, which I still have to check. Ties must still go to the later code, matching what a scan with <= would pick. Reading the file, clearing the list, the tests, the fuzzer and the benchmark all move to the setter. Tests should compare the result against a brute-force scan, including ties and positions near the antimeridian, and should check duplicate handling and sorting.